When a bet set has no kind, asking to print the calibration slip prints nothing. Calibration depends only on the printer geometry, so a user should be able to align the slip before loading or choosing any bets. Printing real slips from a kind-less set should still produce nothing.

Right now ImprimirBoletos returns an empty result as soon as c.Tipo() is TipoApuesta::Ninguno. That check comes before the CuadrarBoleto branch, so the calibration request never reaches ComponeCalibracion(g) for an empty or kind-less set. The calibration sheet only uses the geometry, so this early return is wrong for that one range. The fix is to move the CuadrarBoleto branch above the kind check. Special-casing Ninguno inside the branch would just repeat the same test. Every other range (BoletoEnPantalla, TodosLosBoletos, RangoDeA) still has to hit the kind check and return zero jobs, because BoletosDelRango and slip composition do need real bets.

The existing test claims that a kind-less set prints nothing for CuadrarBoleto and TodosLosBoletos, so it needs a new name and new assertions. For the three slip ranges it should check zero Trabajos and no sheets at all. It should then check that CuadrarBoleto gives exactly one job and one sheet, and that the sheet's Boleto is -1, which probably marks a sheet that is not tied to any slip. The abort path when lienzo.Imprime fails stays as it is.